The kConfiguredCommands table, which lists the commands run against the configuration named by --config, is laid out one entry per line. The formatter the project runs wants the entries packed in a different way. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now kConfiguredCommands is a constexpr std::array of six ConfiguredCommand entries, one per line, pairing each name with its handler: check, serve, trust, expose, forward and export-registration. The formatter packs braced initializer lists as tightly as the column limit allows and aligns the columns. That is probably clang-format, given the style. So the hand-laid version would be flagged, or rewritten whenever someone reformats the file. The fix is to take the formatter's layout, which puts two entries per line with aligned columns. I am not tuning the formatter config or adding a trailing-comment trick to force one entry per line. This is a layout-only change.

Order, names and handlers must not change, because lookup through the template that walks a Table probably depends only on content. The trailing comma stays. Nothing else needs editing. No new test is needed: existing command-dispatch tests and a clean formatter check on this file are enough to confirm it.